The team CSV files can drop teams. When a team's name is cleared, it keeps its group and its place in the standings. But a named team ranked after it can go missing from the team file, so the export silently loses a real team. The team file should list every team up to the last named one, including the nameless team with an empty name. A team ranked after a nameless one must always appear in the export.

Today teamFile builds its rows with teamListRows(table) and writes three lines per row, one per member. A team whose Nimi was cleared still sits in the standings table for its group. The bug, a named team after a nameless one vanishing from the file, suggests that teamListRows stops at the first nameless row. I still need to check exactly what it does. I don't want to change teamListRows itself, because it is probably shared with other team listings, and changing it could shift their output. Instead I'll give the CSV writer its own row selection, teamFileRows. It takes every row from 1 through table.lastNamedRow(), nameless rows in between included, and guards with table[last].Nimi not being empty. That guard covers a table with no named team at all, where the index lastNamedRow returns might not point at a named row, and the file then gets no rows. The buffer size estimate already scales with rows.size(), so it keeps working unchanged.

The test builds an FP group with three teams: "Alpha FP" with one member, a middle team whose name is then cleared, and "Zeta FP". The file should hold the header, three lines for each of the three teams, and the trailing empty piece after the final newline. Alpha's first line carries its member. The cleared team's first line has an empty name and an empty quoted member. Zeta's first line is the eighth line.